The million-listing benchmark reports an "index" size that is really the whole heap growth beyond the table, so it includes the grid's folded search text. The index-versus-table target is judged against an inflated number. The index should be measured by its own count, and the window's total footprint should still be reported separately.

Today AddMillion takes the heap growth since `before`, subtracts the table's MB, and stores the result as `g_million.indexMB`. printSummary then checks that figure against `tableMB / 4`. That remainder holds everything the main window keeps beyond the table. This includes the duplicate indexes, and it also includes the grid's folded search text, which is one copy of each listing's shown fields. So the target check blames the index for memory that belongs to the grid. I want the index figure to come from the indexes themselves. Intake will get an `IndexMemoryBytes()` that sums `MemoryBytes()` over FByNameAddress, FByUrl and FByPlace. The benchmark will read that figure before `e.reset()` tears the engine down.

I still want to keep the heap-based remainder rather than drop it, because it is the real cost a user sees. I'll store it in a new `windowMB` and print it on its own line, describing it as the index plus the folded search text. The target line stays as it is but will now use the honest index number. A sanity check worth pinning: windowMB should be at least indexMB. The MemoryBytes implementations probably count capacity rather than size, and that needs a look.